Where a thread cannot be started, for example under a limit on processes or memory, an AtomicFile writer that hands its sync, or the close of a big unlinked file, to a thread of its own can throw out of commit() or close(). A commit whose rename already took place should still count as a success. In that case the work should be done on the caller's thread, with no handle left open. Tests also need to force these failures, and others the writer meets: making the temporary, the fsync, and the rename, each tied to the file it concerns.

Today CloseAside detaches a std::thread to close the last handle to a nameless file over 16 MiB, and that constructor throws std::system_error where no thread can be had. The throw escapes commit() after the rename has already replaced the target, so a success looks like a failure, and the handle probably leaks. The syncUnless thread start probably has the same exposure, though I still need to check how that path handles it. The test probe, FileSyncProbe, can only watch pieces and the thread's end, and fail the fsync. It cannot make a thread start fail, so this path has no test.

I'll put every thread start behind one helper that returns false instead of throwing. The caller then does the work itself. I'll also widen the probe into FileWriteProbe with four hooks: temporary, rename, threadStarts, and an fsync that is passed the target's path, so a test can fail one file's step and leave the others alone. I'll rename SetFileSyncProbe to match. Writers should not take a mutex on every step when no test has set a probe, so the slot gets an atomic flag that is checked first. The header comments for commit() and close() should say the work may run on the caller's thread. This test helper header then needs the new names and the path-taking fsync.

The test has threadStarts refuse with EAGAIN and then runs a syncUnless, a commit over a big old file, and a drop of a big temporary. It should confirm there are no throws and exactly three refused starts. It should also confirm that the count of open handles is unchanged and that only the target remains, holding the new bytes.